Applying a delta update is slow today. The installed main program is only pulled out of the installed pack after the patch has finished downloading, so the two steps run one after the other. Pulling it out while the patch downloads should make patched updates finish sooner. The whole-pack fallback must behave as it does now.

The dialog's buildPatched lambda currently calls BuildPatchedPack with an InstalledPack built from request.packPath, the password and MainProgramName(). Inside, BuildPatchedPack extracts the main program beside request.output and then streams the patch over it, and a FileRemover deletes the extracted file afterwards. Extraction therefore starts only once the patch is already on disk. I can start the extraction on a worker thread as soon as TWebUpdate::DownloadPatched knows the pack file, using a new preparePatched hook that returns a shared_ptr<void> the updater holds until the delta update ends. The dialog keeps a weak_ptr to the InstalledProgram, and buildPatched locks it. If nothing was prepared, or it has already been released, buildPatched falls back to the old overload, which now builds one inline.

There are a few edge cases. The folder the program was taken out into must match FolderOf(request.output), or the build fails. The destructor has to join the worker before deleting the extracted file. Exceptions from the worker are captured into a Failure result. Holding the object through shared_ptr<void> keeps TWebUpdate free of launcher types. The updater test should pin down when the prepared work is released: after the patch request and before any whole-pack request. It should also check that the preparer receives an output ending in new.pack.